Several source files, this test among them, no longer match the project's formatting style. Some lines run past the column limit, struct declarations are packed onto one line, and aggregate initializers are laid out by hand. Bring them back into line with the formatter so that formatting checks pass and later changes stay free of layout noise.

In the GlobalKeys test, the local struct Case is declared on one line together with the digits array, and its initializer list wraps past the column limit. The same pattern shows up elsewhere: the RenderChrome tab-region cases, the kTabs table of lambdas, the FindViews cases, and an over-long header comment. These spots were probably edited by hand without running the formatter. I'll apply the formatter's output rather than hand-tuning each spot, so the layout is reproducible and the next format run leaves these files untouched.

The change is purely about layout. The struct members, the digit-to-tab pairs in the same order, and the loop body all stay the same, so the test's behaviour does not change. The formatter puts each struct member on its own line and aligns the initializer entries into columns. Nothing new needs testing. The existing GlobalKeys cases should still pass unchanged, and the formatting check should come back clean.